The source is formatted inconsistently. In this header the `Kept` enumerators are packed several to a line, template heads sit on their own line in some places, and trailing comments in `KeptType` are padded into columns. Other files mix `QObject*` and `QObject *`, spread one-line accessors over four lines, and wrap braced tables unevenly. This makes diffs noisy and reviews harder, because every edit invites reformatting by hand. The whole code base should follow one mechanical layout that a formatter can reproduce, with no change at all in what the program does.

Today the header lists the `Kept` enumerators in two packed runs, one for "skin.ini" and one for "state.ini", ending with `Count`. It writes `template <class T>` on its own line above `get`. It aligns the `KeptType` trailing comments into a column with runs of spaces. None of this is wrong, but it is hand layout, and the other files each drift their own way. I want the layout to come from the formatter's rules, so that anyone who runs it gets the same result and nobody has to decide spacing while editing. That means one enumerator per line, short template heads joined to the declaration, and a single space before a trailing comment.

The main risk in a pure reformat is a slip that changes meaning, so I keep strict order. Each `Kept` value indexes `m_values` through `std::size_t(name)`, and `Count` has to stay last. The settings table and the legacy fifteen-line array, `kLegacyLines`, with `kLegacyDisplayFamilyLine` set to 3, both depend on positions, so I move no enumerator and no row, only the whitespace around them. The same care applies in the other files. In the switch in `lineValue`, the fall-through from the `Look` and `LookAndFamily` labels into `Place` must survive when the `Place` label and its `break` are joined onto one line. The `through`, `held` and `position` templates keep their bodies unchanged. The `MediaPlayer` one-line accessors must return the same members as before.

The formatter decides per table row whether to pack or expand it, so some rows in `KeptAccess::table()` become one field per line while others stay packed. I accept that rather than fight it by hand. No test needs new assertions. The existing ones, such as the byte-for-byte check on the ten "skin.ini" lines, should still pass unchanged. That check is the evidence that the reformat left behaviour alone.